Emptying a database's trash, whether by age through vombra.trash_retention or from vombra_empty_trash, deletes files that references in the database still name. This happens, for example, when vombra_recv accepted a reference whose file sat only in the trash. The value is then lost for good. Before a file of the database's trash is removed, its references should be checked as a vacuum pass checks them, and any file still named should go back into the store. Separately, vombra_vacuum() called from SQL now hides a failed pass behind a warning and a zero result; it should raise an error instead.

Today `Pass::run` names its temp tables, connects and takes the pass lock. It collects references for the window's candidates, waits, looks again and moves what is unreferenced to the trash. After that the pass forgets the file. The trash sweep then deletes anything older than the cutoff without asking whether it is named again. A reference can come back while the file is in the trash: vombra_recv accepts one whose file is only in the trash, and reads are served from there too. So a sweep can destroy a live value. The sweep is the right place to guard, because it alone makes the loss final.

I want the sweep to ask the same question a pass asks, over a given list of trash files instead of the window. The `Pass` class already does the hard part: the lock against a concurrent pass, the temp tables, collecting references, the horizon, waiting for older snapshots and writers, and the second look. So I add a `look` method that reuses all of it. It fills the file table from the list, runs the first look, takes the horizon, and waits and runs the second look only if `keep_candidates` leaves something. Each look appends the candidates that some collected reference names, and it reports busy or blocked. I split the table naming out of `run` so both entry points share it. A free function, `look_for_references`, exposes this to the trash code, which decides what to restore. Writing a separate query in the trash code would duplicate the snapshot and wait logic and would get it subtly wrong.

The look also exposes a weakness in the walk. `holder_columns` lists columns by name, and the values are read later, after waits that may be long. By then a table may be dropped, renamed, rewritten, or have a column with a changed type. So I also fetch `c.oid` and `a.attnum`, lock each table by oid before reading, and take the current schema, relation, column and type from the lock. If the table is gone, I skip it with a debug message. There is a second problem: a read-only SPI cursor reads under the active snapshot, and a pass called from SQL took that snapshot when it began. A rewritten table would look empty under it, and the second look would miss the rows of the writers it waited for. So I push a fresh transaction snapshot around opening the cursor.

Errors need the same care. `vvacuum_one_pass(true, …).value_or(0)` turns a failed SQL call into a warning and a zero, even when a server error has already aborted the caller's transaction. I keep the worker variant returning nullopt and add `vvacuum_from_sql`, which raises. For that, `VvacuumError` needs a SQLSTATE: 38000 for SPI faults, 58030 for walk errors, or the store's own code, which `run` now passes from `store.error().sqlstate()`.

Edge cases: an empty candidate list returns right after the lock, without creating tables. A busy pass returns busy, and the caller should leave the trash alone. If the first look is blocked, the waits and the second look are skipped. Because `keep_candidates` probably keeps only the candidates not yet found, the second look should not report any file twice, but I want to confirm that.

Tests should pin down the following. A trash file that a row references survives the sweep and is back in the store, while an unreferenced one is removed. A table dropped between listing and reading is skipped without failing the pass. A renamed table is still read. A failing vombra_vacuum() raises with the expected SQLSTATE instead of returning 0. A concurrent pass leaves the trash unemptied.